When mqtts:// is used with --mqtt-ca, a CA file that can't be read or holds no PEM certificate is not caught up front. The bridge only checks that the system trust store exists. A bad CA file should be reported clearly, before anything is opened or sent, as a failure no retry can fix, rather than as a vague TLS error on each connect attempt.

Right now MqttBridge::setUp checks the trust in one place only. With TLS on and no CA file given, it refuses to go on if the kSystemTrustStore directory is missing, and it says to install ca-certificates or pass --mqtt-ca. When a CA file is given, its path is handed to mosquitto_tls_set unchecked. A missing, unreadable or non-PEM file is therefore only found by the library, probably with an unclear error, and probably over and over as the back-off retries.

I'll put the whole judgement in MqttOptions as trustProblem(). It returns a message, or nothing when the trust can be set up or TLS is off. For a CA file it opens the file and reports strerror(errno) when the open fails. When the file opens but has no "-----BEGIN CERTIFICATE-----" marker, it reports that there is no PEM certificate. Because it lives on the options, the check can be run before anything is opened, not only inside setUp. setUp then just returns whatever failure trustProblem gives. The trust store path becomes MqttOptions::kSystemTrustStore, so the file-local constant goes and setUp uses a local alias for the tls call. Tests should cover four cases: a missing CA file, an empty or non-PEM CA file, a valid PEM file, and no CA file with and without the system store. Each should give the expected message or none.